The schedule run and the bending-plan table live inside the command-line layer and are tied to its pieces. The schedule can only write into the CLI's checked output, and the bending plan comes back only as finished CSV text. So the UI chart test has to split that text on newlines and semicolons to get its cells back. The benchmark also has to build a CLI output object. I want this logic usable on its own, outside the CLI, with the plan available as plain titles and rows. The command-line output must stay exactly as it is now.

Today RunTable calls BendingPlanCsv with the length and the two flange texts, each falling back to its start-up text. It gets one string back and hands it to CheckedOutput. RunScheduleFile passes the CheckedOutput itself into RunSchedule. The chart test turns the CSV back into cells by splitting on '\n' and ';'. That ties the test to the text layout and would break if a cell ever held the delimiter. I will move the schedule pieces into their own library directory. MakeBendingPlan will return a BendingPlan with titles and rows, and only the CLI will turn it into CSV through CsvWriter, which gains a Record helper for a whole row. RunSchedule will take a TextSink, a std::function over a string_view, instead of CheckedOutput&. I could write an abstract output interface or template RunSchedule on the sink, but a std::function keeps the header light and lets callers pass a lambda. One indirect call per row should be small, and the schedule benchmark will show whether it is.

The risk is the CLI's bytes. The CSV that CsvWriter writes has to match what BendingPlanCsv wrote before, in delimiter, quoting and trailing newline, and I still need to check that. Exceptions from building the plan are still caught around the call and turned into the same error and exit code. Errors thrown by the sink still pass through RunSchedule as before. The library should also not lean on a UI-side global joint length. Przelicz will hand L to its controls instead, and ScheduleRow will compute angle cells under its own floating-point guard.

The callers that need changes are the benchmark, which will wrap its output in a lambda, and the chart test. The test should pin the title count to 4 + 3 × MachineTable.size(), the row count to DiameterTable.size(), and each row's cells to what the window shows, under both separators.